Several benchmark programs each keep their own copy of the peak-memory helpers. Some copies read VmHWM, others getrusage. Their names and meanings differ, so "peak RSS" does not mean the same thing from one tool to the next. I want one shared definition that every benchmark uses. Then the figures are comparable, and a new benchmark, such as the classics generation run, can report peak memory without copying the code again.

This benchmark file defines its own resetPeakRss and peakRssMb in its anonymous namespace. They write "5" to /proc/self/clear_refs to reset the peak, and they parse the VmHWM line of /proc/self/status, in MB. Another benchmark has the same pair under the names resetPeak and peakSinceResetMb. It also has a getrusage-based peakRssMb, which reports the lifetime maximum and ignores any reset. A third benchmark has only the getrusage version. So the same name can mean two different things. The benchmarks already share BenchUtil.h, so I will put one inline pair there, using the reset-aware VmHWM definition, and include that header here.

The local copies then have to go, or they would become ambiguous overloads. In the store benchmark, the "after" figure will become reset-relative like the "with only" one, so that meaning shifts. If /proc cannot be opened, the result is still 0. The shared version uses value(0) rather than first(), which avoids asserting when the split gives no parts. The check is that each benchmark still builds and prints the same MB lines.